The note above the loop that gathers the triangles lying in a plane round the hole misdescribes why those areas are figured one at a time. It should state the cost correctly, as a share of the fills' whole time, and say when the full table was figured.

The loop over c and b, reading rows of m_lengths, figures the areas only for the few triangles it tries. The note beside it explains this by recalling the earlier approach, a table of areas for every triangle of the hole. It says that table was "the greater part of the search's own time" on a torus less half its facets. That wording measures against the search alone and does not say where the table was built. The figure I mean to record is different: nearly a third of the fills' time, for a table figured for every triangle before this test. A reader deciding whether to bring the table back needs the right base for the comparison.

The fix touches only the comment. It keeps the torus example, the point that most holes there are covered by triangles in the planes round them, and the reference to tableRowEach(). No code changes, so behaviour and results stay the same and no test is needed. I should still check whether comments elsewhere repeat the old claim and need the same correction.